A settings document can load within the size limit yet save as a file larger than any load accepts. This happens once entity references that stand for elements are expanded, because then the next run cannot read its own settings. Such a save should be refused with a clear error that gives the size and the limit. The existing file should stay exactly as it was, with no stray files left in the folder.

Loading refuses files over TtscXMLDocument::kMaxFileSize, as the oversized-file row in the load tests shows. Saving probably just serialises and writes, with no such check. An entity is short in the file but can expand greatly. After ResolveEntityReferences, one entity of 64,000 two-byte characters used 1,000 times comes to about 128 MB, which is more than a load accepts. So Save can produce a file the program will never read again, and by then the good copy has already been replaced. Raising the load limit would only move the problem. Failing on the next load is too late. The check belongs in Save: measure the serialised text before anything touches the disk, and throw EWriteError if it is over the limit.

The message must name the file, give the size it would have had, and give kMaxFileSize. It must also say the file is left as it was. The test matches the size with a regex because the exact byte count is not the point. The test should pin down three things: the message, that the file's contents are unchanged, and that the folder holds only that one file, with no temporary left behind. The fuzz harness has to change as well. It now catches EWriteError from Save and checks that the earlier file still loads. Ordinary storage saves need a look too. A save should probably keep entity references unexpanded, so that only a real expansion ever triggers this refusal.